The load-game screen's preview is incomplete. In a shared (multi-coach) game it names only the coach whose turn it was, so nobody can tell who else is in the save or which clubs they run. It also doesn't say what date the game stopped on. The competition line runs its parts together, reading "Campeonato Nacional1ª rodada -1º turno". The preview should list every human coach with his club, show the game's current date, and give the league line with readable separators.

Right now `mostraprevia` reads only the file header through `lecabecalhojogo`. It fills the coach, team, year and competition labels. `descricaosalvo` builds the league text with no separator after "Campeonato Nacional" and no space after the dash. The header holds one coach and no date, so to list every coach I have to load the whole game with `carregajogo`. From the loaded world I take the current date (`datahoje` formatted by `textodatacurta`) and the coaches. That is heavier than a header read, but it happens only when a row is selected.

I'll add `tecnicossalvos(const Mundo&)` next to `descricaosalvo`. It keeps this logic testable without the UI. It skips computer coaches and writes "Nome (Clube)". A coach whose `time` is negative or at or past `times.size()` gets "(sem clube)", so a stale index never goes out of bounds. The new date and coaches labels must be cleared along with the others on each selection. They stay empty for an invalid file, and also when the full load returns no world. The league text becomes "Campeonato Nacional - Nª rodada - Nº turno". The existing expectations in the salvamento and screen tests have to be updated to match. Tests should check the exact competition string, the mixed coach list (human with club, computer left out, unemployed, out-of-range index), and that the screen shows both new fields for a good save and blanks them for an invalid one.